Drawing a rounded, lit shape, a colour computed per pixel through a mask, or a filled shape with an ink outline currently means stitching the low-level art primitives together by hand each time. The same few-line combinations get repeated and can drift apart. The art header should offer these three common painting operations directly, so drawing code stays short and consistent.

The art module already has the building blocks. Paint fills a mask with a colour, Bevel turns a mask into heights lit from a direction, ApplyLight brightens and darkens through a mask, and Dilated grows a mask. Callers combine them themselves. A rounded shape is Paint followed by ApplyLight over a Bevel, and Bevel takes four loose floats for the light direction and depth, which is easy to get out of order. I'll add a small LightDir struct holding X, Y, Z and Depth, and a PaintRounded that takes it. PaintOutlined paints the dilated mask in ink first and the plain mask in the colour on top, so the outline only shows beyond the shape's edge.

PaintEach has to be a header template. It takes any callable colour(x, y), so a caller can read the current pixel, and a template keeps the per-pixel call inlineable in a way a std::function would not. It skips pixels where the mask is zero or below, so the colour is only asked for inside the mask. It blends with Lerp by mask times opacity. It assumes the mask matches the image size. Tests should check that PaintEach never calls colour outside the mask, that PaintEach respects opacity, and that PaintOutlined leaves an ink ring of the given width.